Writing CSV from a sheet with very wide rows can use far too much memory. The writer works through the sheet in rounds of a fixed number of rows. Each round holds all of its text at once, so one round of a sheet with thousands of columns can hold a huge amount of text. The memory held per round should stay about the same however wide the rows are. Narrow sheets should still split into blocks that keep every core busy.

Right now CsvWriter::write steps through the rows in rounds of kRoundRows, which is 1 << 16. Each round's rows are cut into Slices with at least kMinBlockRows, which is 8192, per block. Every block's text goes into a QByteArray in texts before anything is written. Both limits count rows, so the text held per round grows with extent.column. A sheet a few thousand columns wide can hold hundreds of millions of cells' text at once. I will size things in cells instead: about a million cells per round and at least 1 << 17 cells per block, each divided by the width to get a row count. Then a 16-column sheet gets exactly the old 65,536-row rounds and 8,192-row blocks. I will not add a separate cap on columns, because one cell measure covers both narrow and wide sheets.

There are edge cases. An empty sheet may report a column below zero, so the width is clamped to at least 1. When a row is wider than a block's cell budget, or wider than a round's, the division yields 0 and would stall the loop, so both row counts are clamped to at least 1. The existing long-sheet test should set a cell in column 15 on its last row so the sheet is 16 wide. That keeps the round and block borders where the test expects them, and the padding separators in every line get checked for order and content.